The library window's controller forwards calls to each of its parts: the detail panel, find, import, trash, print, email, pasteboard and undo. Every command a part performs needs a matching forwarding member on the window, and each part is handed the specific peers it needs through its constructor. The header keeps growing, and adding a command means editing several places. The command table should be able to name a part's own member directly, and parts should reach their peers the same way. The window then stops forwarding. The tests should confirm that every part exists and is found consistently.

Today `ZPWindowController` builds eight parts as unique pointers: `m_undo`, `m_detail`, `m_find`, `m_importer`, `m_trash`, `m_print`, `m_email` and `m_pasteboard`. It then wraps them in forwarders such as `detailController()`, `isDetailShown()`, `toggleDetail()`, `undoManager()`, `isImporting()` and `finishSaves()`. Peers are wired by hand. `ZPWindowTrash` takes `*m_find` and `*m_importer`, and `ZPWindowPasteboard` takes `*m_importer`. The import and print callbacks are lambdas passed into their constructors. The command table's `Perform` rows can only call members of the window, so every part command needs a window member to exist first.

I'll gather the eight pointers into one parts record that the window owns. It gets a templated lookup by class, so `of<ZPWindowImport>()` yields the import part. In the command table, a small `MemberOf` trait recovers the class of a member-function pointer. A row can then name `&ZPWindowFind::something`, and the table looks up that class in the parts and calls the member there. I prefer this to keeping the forwarders and generating them. The forwarders are the thing I want gone. Passing individual peer references also stops scaling once trash, detail and pasteboard each need different ones, so those constructors take the whole record instead. Callbacks become signals that the window connects: `ZPWindowImport::finished` is re-emitted as `importFinished`, and `ZPWindowPrint::printEnded` answers a pending open-or-print request. Grid drop handlers are installed in `buildWindow` and call the pasteboard and importer directly.

The main hazard is ordering. `m_detail`, `m_trash` and `m_pasteboard` receive a reference to `m_parts` in the member-initializer list, but the record is only filled in the constructor body after all eight parts exist. A part must therefore not touch a peer during its own construction, only later. I need to check each part's constructor for that. A second point is that the undo part is also what the window's context hands out. `undo()` and the record must agree, or commands and context users would drive different undo managers.

Callers elsewhere need updating. Existing tests use `undoManager()->clearUndo()`, which becomes `undo().manager()->clearUndo()`, and `isImporting()`, which becomes a query on the import part through `parts()`. The header drops the forward declarations it no longer needs. The `ZPWindowContext` overrides that moved out, such as `folderForPhoto` and `findContainerByGuid`, and the new ones, such as `focusGrid`, `photosChanged`, `viewed` and `endCrop`, need a look wherever they are called.

The new test should confirm three things. All eight slots are set and pairwise distinct, which a set of size 8 containing no null shows. Each `of<T>()` returns exactly the pointer in the matching field, so a mistake in the lookup's type mapping would fail. And `&wc->undo()` is the same object as the record's undo. The chooser test keeps asserting that Escape leaves no import running, now through the import part.